When someone runs `rates list`, the output shows the currencies but says nothing about how current they are. A user cannot tell whether the rates were fetched this morning or whether they are still the ones the program shipped with, possibly months out of date. The listing should say how old the rates are ("today", "1 day old", "N days old"). While the shipped rates are still installed, it should also say that they have never been updated. After a successful `rates update`, that note should go away, and the currency lines should still print as before.

At present the rate file is seeded from a shipped resource by SeedRateFile. Later an update replaces it through InstallDownload, and the list command prints what it reads. Nothing in that path compares the installed file with the shipped one. Nothing turns the rates' timestamp into an age either. I am adding two things. ShippedRatesInstalled looks up the shipped resource and compares it byte for byte with the rate file. RateAgeText, in a new rate-time text header, takes the rates' timestamp and the current time and gives back a wide string. I use byte comparison rather than a separate "updated" marker file because the rate file already is the state. If it still matches the resource exactly, it was never replaced, and there is no second file that could drift.

For the age I count whole days from the difference in seconds. Anything under one full day reads "today". Exactly one day reads "1 day old", singular. Two or more days use the plural, so 2 days plus a few seconds reads "2 days old" and 400 days reads "400 days old". A negative age, meaning the rates are stamped after the current time because the clock is wrong, should also read "today" rather than a negative count. The list command needs to print this age inside parentheses, so " days old)" appears for the shipped rates. It should add the "never been updated" note only when ShippedRatesInstalled is true. The exact wiring into cli::kRatesCommand still needs doing.

The tests pin this down. A table-driven RateAgeText test covers 0, one second short of a day, exactly a day, two days and change, 400 days, and minus a day. Each is measured against kFeedTime. The list test runs in a temporary program folder with TALLYX_RATE_URL unset. It checks that the shipped listing contains the never-updated note and a day count. It then serves kFeed from a local HTTP server, runs update, and checks that the note is gone and that currency lines such as "CHF  Swiss Franc" still start on their own line.